When joining a room from the hall, getting the game version ready (checking, downloading, unpacking) blocks the window behind a modal pump. During that time the session's polls and answers are held back. Joining should wait for the version without blocking. It should still leave the room if the version is declined or fails, and should not act on a hall that has gone away.

Today HallForm::_onJoined calls m_flows->prepareGameVersion synchronously and branches on its bool. It clears the joining state, then either exits the room through a session call or sets the room id and refreshes the account poll. GameFlows is moving off runBlockingJob onto a single worker with a panel, and its steps now report their end through a Done callback. So prepareGameVersion no longer returns readiness, and this caller has to take the result later. I'll fold the tail into a lambda taking `ready`. It captures `this` and the room id by value, because `brief` is a reference that may not outlive the call.

A missing version is a synchronous failure, so I call the lambda directly with false. Otherwise I pass it through GameFlows::within(this, …). If the hall form is destroyed before the step ends, the callback is then dropped instead of touching a dead object. It also means the exit-room call won't happen in that case, which probably wants a look. A test should cover three cases. A declined version still ends with an exitRoom and joining cleared. A ready one sets the room id only after completion. A destroyed form gets no callback.